The end-to-end demo flight with the Boeing does not yet exercise spoken phrases that carry values, such as a heading, an altitude or a frequency. The captain should be able to say "set heading two seven zero", "set altitude flight level two four zero" or "com one standby one one eight decimal zero two five". The right value should reach the simulator, and the first officer should read it back. An impossible value such as heading four seven zero should be refused aloud and should write nothing. Without a full-flight check, regressions in this path would go unnoticed.

The demo test now flies the Boeing from the gate through the after takeoff checklist, then climbs through ten thousand feet. It checks five things: the spoken lines in order, the writes to L:TVO_FLAPS_TARGET, that a handful of calculator strings such as "(>K:GEAR_UP)" were sent, the number of poses, and that each pose was acknowledged. Nothing in it says a phrase with a value slot. Slot phrases are now compiled in the logic: a phrase condition with slots registers a pattern, and "{1}".."{8}" resolve to the heard values. So the whole chain from recognition to simulator event deserves one pass at flight level.

I place the new phrases right after the after takeoff checklist and before the ramp to 12000 feet. That keeps the aircraft in a stable state and keeps "Ten thousand, landing lights off" last in the ordered list. The first phrase is the bad heading, four seven zero. It should yield "Unable, heading 4 7 0" and no write. The valid heading two seven zero follows and should yield "Heading 2 7 0 set". I leave two seconds of flight after the refusal and four after each accepted command, so the say-and-wait responses can finish.

Checking each L: variable for exactly one write proves that the refused heading never reached L:TVO_MCP_HEADING. The expected writes are {270} for L:TVO_MCP_HEADING, {24000} for the altitude and {118025000} for L:TVO_COM1_STANDBY_HZ. A "contains" check would miss a stray 470. I also look for the sent code strings "270 (>K:HEADING_BUG_SET)", "24000 (>K:AP_ALT_VAR_SET_ENGLISH)" and "118025000 (>K:COM_STBY_RADIO_SET_HZ)". Those show that the slot values were substituted into the events, not only into the local variables.

Some edge cases sit in the phrasing. "Flight level two four zero" has to become 24000, and the frequency has to become hertz with three decimals. The readback text uses spaced digits, so I pin those exact strings, such as "Com one standby 1 1 8 decimal 0 2 5". This all depends on the Boeing's logic files defining these phrases, variables and responses, and those still need a look. The existing pose count and acknowledgement checks stay as they are.